The launcher trusts whatever vaskpc.txt the notice server sends over plain HTTP, so anyone on the path can alter the version record. When the launcher is built with an update key, it should also fetch the record's detached signature and check it before using the record.

Today this header only gives the URL of vaskpc.txt, its deadline and size limit, and NewServerInfoRequest, which builds the request. The install flow takes whatever body comes back and decodes it directly. The signature sits beside the record as vaskpc.txt.sig. The header should describe where that lives and how it is fetched, so the flow does not have to build the URL itself. I am adding ServerInfoSignatureUrl(), which is simply ServerInfoUrl() plus ".sig", and NewServerInfoSignatureRequest. It takes the same callback and deadline parameters as the existing request but caps the body at the size of a signature file rather than the 1 MiB record limit.

I prefer a second dedicated request over letting the caller change the URL on the first one. That way the tighter size limit stays with the URL it belongs to, and both requests stay symmetrical. The flow still has to change in several ways. It should split transport faults from record faults and hold the answer unread until the signature arrives. When no key is configured, it should skip the check. Tests should pin down that the signature URL is exactly the record URL with ".sig" appended, that an oversized signature body is refused, and that the deadline is passed through.